Test fixtures that need a player hero each build it by hand, repeating the same six lines of setup: id 0, player control, present and on screen, 1000 HP. This duplication is easy to let drift between tests. Each test should obtain an identical standard player hero from one shared place.

In HitPassLayouts, the layout setup pushes a new cHero onto HeroVector and takes a reference to the back element. It then sets id and controlKind to 0, present and onScreen to 1, and hp and def.maxHp to 1000. Only after that does it give the hero its own shotBox and bodyBox and place it. CrowdCollisions::AddHero repeats the same lines word for word. The fix is to move this setup into one static helper on the PlayStage base fixture, AddPlayerHero, which returns a reference to the hero it just created. Both tests then call it.

The test-specific work (the boxes, Place, and the group push in CrowdCollisions) stays in each test. The helper has to hand back a reference rather than a copy, because callers keep changing the hero. That reference becomes unsafe if HeroVector reallocates on a later emplace_back. The old code had the same risk, so behaviour is unchanged. Other fixtures may still build heroes by hand and need a look. The existing collision and hit tests should pass unchanged.